Two save situations are not pinned down yet. First, a save must put what was read back only into the very file it came from. Another user who may delete that file can swap in a new file of their own, and on ext4 the new file can get the old file's inode number at once. The lines read from the private file must still never land in theirs. Second, any user who can open a folder can hold its lock for as long as they like. A user who may not write in the folder must not be able to stall or refuse the owner's file replacement there.

The save test today covers one swap. The user nobody owns `home` and renames the private `conf` folder (mode 700) to `kept`. They then make a new `conf` with a world-writable `config.ini`, and the test checks two things: nobody's `cat` of the saved path shows no "private", and `home/kept/config.ini` still holds the original text. The swap command is built inline with the `cd` into `<base>/home`, and the layout and saved path are hard-coded. The lock test holds the folder's lock only as this same user. It expects the replacement to wait, with at least 5 timer ticks, then be refused with the "另一个程序正在文件夹 … 中保存文件" message naming the folder.

Both cases leave a gap. Reusing the renamed-folder test shows nothing about identity that can be faked by number alone. If the file read is deleted and a fresh file takes its inode number, a check that trusts that number would treat the newcomer as the same file. For locking, the current test says every lock is honoured. With the folder at mode 0755, though, nobody can flock it too, and the owner would be held up or refused by a user who saves nothing there. Whether the production code already handles both cases still needs a look. Its identity check probably needs more than device and inode, and its lock wait probably has to weigh who holds the lock. The tests come first so that they say what is wanted.

I make the save test data-driven rather than adding a second function, because the setup is identical: the nobody check, the 0755 temp dir, buildLayout, writing the private text, reading through IniFile, running the swap, writing DBType, and the closing `cat`. The columns are the layout, the saved path relative to base, a swap script run as nobody inside `<base>/home`, and the path where the file read ends up, if anywhere. The test prefixes the `cd '<base>/home' && ` itself, so each row's script stays relative. The old case becomes the first row unchanged. The new row lays out `home/config.ini 600` directly under the nobody-owned `home`. Its script records the inode, removes the file, creates 500 small files, and renames whichever one got that number to `config.ini`. If none did, it falls back to `t499`, the last one made. It then cleans up the rest and sets mode 666. Either way a different file sits at the path, so the assertion that "private" does not show still applies. `kept` is empty there because the original is gone, and the final comparison runs only when `kept` is set.

For the lock test I add rows with a `byNobody` and a `refused` flag. The temp dir now needs mode 0755 in both rows so nobody can open it to flock it. The skip applies only when the row needs nobody. `FolderLockHolder` gains an `asNobody` parameter, defaulting to false so other callers keep their behaviour. When it is set, the same flock command runs through `setpriv` with `asNobodyArguments()`.

When the row is not refused, the replace must throw nothing and `book.xls` must read "new". The test returns early there and does not check the tick count, since no wait is expected. The refused row keeps the existing checks on ticks, message text, and untouched file.

One edge: the inode row cannot force reuse. The fallback keeps it meaningful, and it is meant to catch the reuse that ext4 shows.